The low-band energy in the spectrum measurement needs the full-length column FFT of every low column frequency before any band sum can be taken. All rows of the image therefore have to be gathered first, and the working memory for the column pass grows with image height. We want the column pass to work on one segment of rows at a time, and on a subset of column frequencies at a time, while still giving the same low-band energy as a whole-column transform. That keeps memory bounded on tall images and lets the work be split up.

Right now `low_band_energy` takes a `columns` plane. Its row v, for v from 0 to r, holds the complete length-h column FFT of the row spectra at column frequency v. A helper `add_band` sums |F(u, v)|² over a range of row frequencies, wrapping negative u modulo h. The mirror bookkeeping is: v = 0 counts u from -r to r-1. Each 0 < v < r counts that range plus -(r-1) to r, standing in for -v. v = r counts only the mirrored range. All of this assumes the full column transform is already sitting in `columns`, and `gather_low_columns` has to have filled every row before the column FFTs run.

The way out is linearity. The DFT of a whole column is the sum of the DFTs of its parts. A segment of rows starting at y0, zero-padded to length h, has a DFT equal to its own unpadded-origin transform multiplied by exp(-2πi u y0 / h). So I replace the function with a small accumulator class, `LowBand`, built from r and h. Its `add` takes padded column FFTs for one segment, along with the first column frequency they cover and the first row. It keeps only the (r+1)×(2r+1) complex values that the band needs. Then `energy()` applies the same mirror rule as before to those sums. This is better than simply gathering in chunks and then running the old function, because memory no longer needs h entries per column frequency for the final result. Only the band survives between segments.

The phase factor needs care. For u between -r and r, I map it to index (u + h) mod h, which is periodic and so equivalent. Computing u·y0/h in floating point would lose accuracy on long columns. Instead I take the integer residue index·first_row mod h and only then convert it to an angle. index and first_row are both below h, so the product stays small for any realistic image size, though for huge h the product would overflow. When first_row is zero I use exactly 1 instead of polar(1, 0), so a single-segment image reproduces the old numbers bit for bit as far as the turn goes. r = 0 still gives zero energy: the loop body adds nothing, and the storage has a single unused slot. The `Accumulator` keeps the Neumaier compensation, and I reword its comment since it no longer talks about a "low band" helper.

The header has to declare the class, include `<vector>` and `<cstddef>`, and describe the segment-and-pad contract. The caller that currently builds the full `columns` plane and calls `low_band_energy` needs reworking. It should run padded column FFTs per segment and per group of column frequencies, and feed each result to `add`. I still need to check how that caller sizes its buffers and whether `gather_low_columns` remains useful in its current form.

Tests should compare the segmented result against a direct whole-spectrum computation on small images. They should cover one segment, several uneven segments, and column frequencies added in separate groups. They should check r = 0, r equal to or near half of h, and a tall image where a naive float angle would drift. The high-frequency ratio of an all-black image should stay 0.